The fake monitors used in the backlight tests cannot yet behave like real DDC/CI links, which drop messages now and then. Every message either always answers or never does. The 50 ms pause the Win32 layer keeps before the next message is only modelled after a set, not after a message that failed. A set whose check-read is lost still reports a level. The program also now waits for answers inside a window handler, and the fake must support that wait. The fake should match the real layer so the retry and timing tests mean something.

Today `message` books one call on the monitor and returns only its end time, or `backlightNever` when the monitor hangs. Whether the monitor answers is decided by each caller from `backlight->answers`. `startBacklightSet` is the only place that sets `backlightQuietUntil`, using `quietAfterSet`. The read-back after a set is always treated as answered: its answer always carries the monitor's level and maximum. So the fake has only two kinds of monitor, those that always answer and those that never do, and it only pauses after a set.

The program now keeps asking a silent monitor until its answer time runs out, leaving 50 ms after each failure. The test for that advances to just before `backlightAnswerMilliseconds` and then by latency plus 50. That only adds up if the fake also pauses after a failed message. A link that drops, say, every second message also has to be a monitor option, because that is the common real case: one lost reply should be no verdict.

The simplest way is to let `message` decide both things, when the message ends and whether it was answered, and return them together. Putting the drop count there means every message is counted: gets, sets and the get that checks a set. A counter on `FakeBacklight` does the counting, so the backlight is passed by non-const reference. `dropsEvery` of zero means the monitor never drops. An unanswered message that ends sets the quiet time to end plus 50. So the constant becomes `quietAfterMessage`, and the header comment says a failed message waits too. A hanging message sets no quiet time, since it never ends. I would rather do this inside `message` than add more checks in each caller, because a drop is a property of the link and not of the kind of call.

In `startBacklightSet`, the quiet time after a set that ended still applies whether it was answered or not. Setting it twice with the same value when the set failed does no harm. If the set goes through but the read-back is lost, the set really was sent to the monitor. So the answer should be `noAnswer` with `setTaken` true and `sent` filled in, but with no level or maximum, since nothing was read. Whether the program handles `setTaken` on a failed answer the way it should still needs a look. The read path just switches to the answered flag.

The two waits share the same clock logic, so I move it into one helper. `waitForBacklightAnswersKeepingWindow` records its own name, so tests can tell which wait the program used. A comment should note that the fake raises no window events while a handler waits. The declarations of the new wait and of `dropsEvery` and the message counter in the fake's header probably need adding. The shared test fixture the backlight tests now include should build on them.

Tests should pin down a few things. A silent monitor stays `looking` until its time is up, is marked `noAnswer` one latency plus 50 ms later, and its calls are spaced by latency plus 50. A monitor dropping every second message is still found, and still takes sets, without being marked. A set whose read-back is dropped reports `setTaken` without a level. A hanging monitor still leaves no quiet time.